The analysis-type dialog repeats which field holds which value (ultimate strength, desired maximum height, pumping pressure) separately in its Default, truncate and OK handlers. The default values also live in their own structs that copy the dialog's shown-value types. The slurry and reduction-factor dialogs have the same repetition. Each dialog should state that pairing once, and its defaults should use the same value type the dialog shows and reads, so a field can't drift between the handlers. Users should see no change in behaviour.

Today `restoreDefault` builds a three-element array from `ObjectiveDefaults`, indexes it with `objective()`, and shows that one value. `truncate` reads all three fields into a plain double array, returns on the first unreadable one, and then rounds only the chosen field. `accept` reads the three fields into an `AnalysisShownValues` with a chain of `readNumber` calls, then runs `checkAnalysisType` and shows any failure. So the mapping from `m_groups[i].field` to a struct member is written three different ways. `ObjectiveDefaults` is really a copy of the numeric part of `AnalysisShownValues`.

I'll give the dialog one `numberFields` method that pairs each group's field with a pointer into a caller's `AnalysisShownValues`. All three handlers will use it, truncate and OK through the base class's `readNumbers` helper, and `showsFailure` will fold the failure check into the OK condition. The defaults table will then hold `AnalysisShownValues` directly. Because the pairs carry non-const pointers, `restoreDefault` needs its own copy of the defaults, not a const reference. The defaults' `analysisType` is ignored: Default fills in only the chosen objective's value and never changes the choice.

Indexing by `objective()` assumes the group order matches the `AnalysisType` order, which `accept` already relies on through its cast. I still need to confirm that `readNumbers` stops at the first bad field, as the old loop did. `truncate` should still refuse to round anything when an unchosen field is unreadable. The slurry and reduction-factor dialogs change the same way.

Tests should pin down, in both unit systems, that Default sets only the chosen objective's field. They should check that truncate rounds only that field and does nothing when any field is invalid, and that OK stores nothing when the check fails.